StretchCopy is slow whenever a row's columns aren't one straight run from the source: enlarging, shrinking and mirroring all copy each 3-byte pixel byte by byte. These are the common cases for scaling pictures, so they should be faster. The speed-up must not change what ends up in the target. No pixel next to the target area may be touched. No read may go past the source bitmap's last byte, which includes pictures whose rows have no padding at the end. Tests should guard these guarantees.

Today StretchCopy builds a column map, columns.sourceIndex, where -1 marks a column with no source. For each target row it takes one of three paths. It reuses the previous row with a memcpy when the source row repeats. It does one memcpy when the columns are "straight", meaning consecutive in the source. Otherwise it loops column by column and copies single bytes. That last path handles every scaled or mirrored row, and three one-byte moves per pixel is where the time goes.

The cheaper move is one 4-byte load and one 4-byte store per pixel. The fourth byte written spills onto the next pixel's first byte, which is fine because the next store overwrites it right away. The row's last pixel gets a plain 3-byte copy so nothing past the area is written. I could have tried to widen the straight path or gather into a buffer. A per-column 4-byte move is simpler, though, and keeps the existing column map.

The risk is on the read side. Reading 4 bytes at the farthest column can run one byte past the end of the source when it is the last pixel of the last row and the stride has no padding. So the fast path runs only when every column has a source and sourceRow times Stride, plus the farthest column's byte offset, plus 4, stays within Stride times Height. Rows that fail this fall back to the byte loop. The check is in bytes of the whole bitmap rather than per row, so reading into the row's own padding or the next row's first pixel is allowed. That's harmless because the extra byte is discarded. Mirrored maps put their largest index at the start, so I use max_element, not back(). Mapping to -1 still takes the byte loop, which presumably leaves those pixels alone.

The test needs a target filled with a sentinel colour and several cases: enlarging a source with no row padding, shrinking, mirroring left to right, and flipping upside down with an odd width. Every pixel outside the area must keep the sentinel. Inside the area, each pixel must carry the Coordinates pattern (b == 77, r and g within bounds). The area's corners must show the source's corners, swapped where a negative extent mirrors. The test file also needs <algorithm> for min and max.